Zones read from version-1 tz files give the wrong result at and before their first transition, which sits at the lowest 32-bit time. That transition only names the type already in force, so it should change nothing. Today the offset, abbreviation or repeat shift there can disagree with python's zoneinfo.

Today Load picks defaultType as the first non-DST entry in types, or 0 if there is none. That type covers instants before the first transition. Version-1 files open with a transition at INT32_MIN that only restates the type in force. So when the earliest type is local mean time or a DST type, we report a type before INT32_MIN that differs from the one just after it. The placeholder then looks like a real change, and it probably gets a nonzero shift as well.

I could strip the placeholder out of transitions. But that would shift the alignment of typeIndex, cachedIndex and currentType. It is simpler to leave it in place and set defaultType to typeIndex[0] whenever transitions[0] equals INT32_MIN, through a named constant. Files whose first transition is anywhere else keep the first-standard rule. The oracle test should ask about INT32_MIN and the hour after it, and it should compare shift too, not only offset, DST flag and abbreviation.